In the Customize Toolbars dialog, the red resize borders on the selected toolbar's combos stop working after some option changes. One example is toggling the category-names (banners) checkbox. Such a change rebuilds the toolbars without refreshing the dialog, so the old combos are destroyed and their borders are left behind. The borders should sit at the right edge of each new combo and stay usable for resizing after any rebuild.

Today the customization's Apply hook calls ApplyToolbarSettings directly. That rebuilds the bars and their combo boxes. The borders are placed only by PlaceBorders, which runs as part of a dialog refresh. A change like the banners checkbox rebuilds the bars but does not refresh, so each TCustomizeBorderGrip still points at a deleted combo. It sits in a stale spot and can't resize anything. I don't want to force a full Refresh on every apply, because that would redo all the dialog's controls. My plan is to route Apply through a form method. It calls ApplyToolbarSettings and, unless the dialog has ended, marks the borders pending and asks for the idle handler. On idle, if no pending apply led to a refresh, I re-place the borders from the current view. PlaceBorders clears the pending mark. Each grip also hides itself when its target is destroyed, so it never shows against nothing while it waits.

The test clicks the category-names checkbox, waits, and expects three borders. Each border after the first should be visible and have a TCommandBarComboBox just left of it. Resizing through the rebuilt combo's border should then still work.